The "touch every stamp row" update is written out as raw SQL in several places. One copy bumps the template's row too, and the others skip the 'DataFlow' row. I want one shared way to invalidate every user's snapshot, with or without the template, so the callers can't drift apart.

When a class-param sub-function moves its users to a new detail ID, SyncNamedItem runs its own constant, kTouchEveryStamp. That constant is an unconditional "SET FName = FName" over t_DataFlowTimeStamp, so it touches every row, the template's included. Elsewhere ResetToDefault, MakeSharedDefault and ExcuteBuildSQL each run kTouchUserStamps, which excludes the row literally named 'DataFlow'. That gives two hand-written variants of the same intent. The exclusion hard-codes the template name instead of using kTemplateStampName, which the stamp helpers already have.

I'm adding BumpEveryStamp(connection, with_template) next to BumpUserStamp in the write-frame helpers. When with_template is false, it binds kTemplateStampName as a parameter. SyncNamedItem passes true, because moving FDetailFuncID there is probably meant to stale the template as well, and that keeps its current behaviour. The three batch writers pass false. Both local constants go away.

A test should check that with_template=false leaves the template row's stamp unchanged and bumps every other row. It should also check that the SyncNamedItem path bumps every row, the template's included.